When the client asks the simulated device for something that writes a file over a long time, such as a recording or a download, the bytes have no way to reach the caller's file as they are produced. Files only travel as a whole, in a call's reply. Long-running writes should instead stream to the client while they happen. Replies, alarms and exceptions must still get through promptly, queued memory must stay bounded, and a client that disconnects must never leave a device-side writer blocked. Replies should also not pay for a writer-thread wake-up when nothing else is waiting to go out.

Right now every outgoing message goes through one queue that a writer thread drains, with queueMutex_ guarding the queue, its condition variable and writerDone_. Stream frames that are still waiting give way to newer ones. Replies, alarms and exceptions wait their turn behind whatever is queued. Files cross the wire only as FileOut/FileIn arguments: the device works on a scratch file and sends a written one back with the reply. That works for a call that finishes its file before returning. A recording or download keeps writing after the reply, so those bytes never reach the client.

I want these files to stream. Each one is a scratch file registered with a tap, and every write to it becomes FileData events of at most wire::kFileChunk bytes, ending with a FileEnd event. Those events go into the same outgoing queue, so the client writes them in order with the replies. A separate channel would lose that ordering. Sending the whole file at the end would keep the client waiting and hold the whole file in memory. The file events cannot be dropped the way frames are, so the queue has to apply back-pressure. pushFileEvent waits on a new drained_ condition while the queued file bytes would go past kMaxQueuedFileBytes, which is four chunks. Replies and alarms then sit behind at most that much file data, and the recording thread slows to the client's pace. One edge case matters here: when no file bytes are queued, an event is admitted even if it alone exceeds the limit, so an oversized event can never wait forever.

Lifetime is the hard part. A tap can outlive the connection, for example a recording that is still running after the client has gone. So the taps hold a shared FileOutlet, not the connection itself. The outlet holds its mutex during each push, so close() waits for any push in flight and afterwards every push returns false. run() has to close the outlet, and closeFiles() has to set filesClosed_ and wake drained_, before a lost session is logged out. That way a writer is never left waiting for a client that will not drain. pushFileEvent also bails out once writerDone_ is set. Both the writer loop and the new writerFailedLocked path need to notify drained_ when file bytes leave the queue or when sending stops. The writer also has to lower queuedFileBytes_ by the Outgoing entry's fileBytes.

While I am in the queue, I also want replies to stop paying for the writer's wake-up. Most of the time a reply or ping finds the queue empty and nothing in flight. In that case the connection's own thread can send it inline. That needs a sending_ flag under queueMutex_, so the writer and the inline path never write to the socket at the same time. I also want a reply to go ahead of stream frames that are waiting, since those frames can be replaced anyway.

Around this, the connection implements the new CallContext hooks liveFile and liveFileTaken. When the client could not open its own file, liveFile hands back a path that cannot be created, so the call fails the way it would at home. The event codec gains the two file kinds, and the client side has to write them to the caller's path.

Tests should cover several things. A download larger than several chunks has to arrive intact and in order, followed by FileEnd. A reply issued mid-download must not wait behind more than the limit. A slow reader must throttle the writer without letting the queue grow. Disconnecting mid-recording must unblock the writer promptly and make later writes fail. A tap used after the connection is destroyed must simply be told no.